The trap port's link state is tracked as a count of connections, fed by letters from the TCP server to the schedule task. When several central systems, or strangers, connect to the trap port, a trap should go to the connection accepted last whose client is still reading. That should keep holding when others arrive, leave or stop reading. A bare count cannot say which connection that is.

Today ServeConnection posts kLetterTrapClientConnected when a trap-port connection is accepted and kLetterTrapClientLeft when it ends. CScheduleTask::OnLetter counts these into g_TrapLinkUp. The count is capped at UINT8_MAX and never goes below zero, and the constructor sets it to zero. The count only says that some connection is up, not which one should carry traps. Meanwhile CTCP_Server::Ended clears connection_ when that socket ends, even though an older peer may still be served. I want the TCP server itself to own the choice of trap connection. When connection_ ends it should fall back to the still-served peer with the highest serial. FlushTx should also run even when the queue is empty, so that peers that stopped reading are handled. A stalled slot should give way.

That makes the letters and g_TrapLinkUp redundant. The schedule task drops the constructor reset, the two OnLetter branches and the trap_distribution.h include, and its header comment no longer mentions letters 32 and 33. Its table-driven count test goes away. Whether other code still reads g_TrapLinkUp needs a look. The server test should pin that a trap lands on the newest reading client across arrivals, departures and stalls.